The category tree always starts its name column at a fixed 150 pixels and treats that width as if someone had chosen it. The name column should instead be fitted to its contents and fill the rest of the view. Only a width the user actually sets should be kept.

Right now the TCategoryTree constructor calls SetupHeader with 150 as firstColumnWidth. SetupHeader sets columns[0].Width to std::max(firstColumnWidth, 150), so the tree looks like it has a deliberate stored width. The settings code now records whether a column width was really read from storage, in WidthStored. The header logic fits columns that have no stored width, and the name column takes the leftover space, so a stray fixed 150 defeats that.

I'll pass 0 from the constructor and set columns[0].WidthStored to firstColumnWidth > 0. The std::max still gives a sensible default Width of 150 for 0 or negative values. A caller that passes a real positive width keeps its stored behaviour. I only touch column 0 here. Whether the comment column also needs a WidthStored value still needs a look. A test should check that the tree's name column fills the viewport when no width is given, and that an explicit positive width is kept and written back.